The print module and the shared print variables still use PascalCase member names such as FormA, MaskA, Adjustments, LogoPath, BrowseTab, POToVoid and PasswordFromCode. Our own members are otherwise snake_case, so these read as out of place. They should be renamed to match, with no change in behaviour.

In this window's accept handler, the "?PrintMask" branch calls module_.MaskA(MOD) when that member is set. The other accept branch calls module_.FormA(MOD) when it is set and keeps the result in printed. Those members belong to the PrintModule struct, which the entry and inquiry modules fill with function pointers. The criteria window's adjust() reads Adjustments from the same struct, and POForm::print() reads FormA and FormB on POFormPrintWindows. The renaming affects these members together with the print-variable fields LogoPath, BrowseTab, POToVoid and PasswordFromCode.

I rename only the fields we own and leave legacy uppercase names like COLLEFT, LINEUP and PDF as they are. Changing those would spread well beyond this cleanup. The null checks stay exactly as they are, so a module with no mask still just returns Level.Notify. Every reader and assigner has to move in the same change, or the build breaks. There is no new behaviour to test, so a clean compile plus the existing print and void paths is enough.